Query code such as hit ranking, multi-query fusion, group-by, full-text and disk-based ANN search is written against the whole engine collection type. As a result, the query layer depends on the collection's full header and on everything that header pulls in. The query functions only read collection data: documents, schema, inverted and full-text indexes. They should depend on that data alone, so the query layer builds and can be reasoned about apart from the collection class and its other responsibilities.

Today query_hits, copy_hits, multi_query and group_by_query in this header take a const Collection&, and the header forward-declares class Collection. Their implementations include the engine's collection header. The same holds for the helpers the query layer uses: prefilter, slots_with_value, resolve_query_vector, column_graph, graph_candidates, the full-text index functions and diskann_query. They only touch members such as docs, schema.vectors, inverted_indexes and fts_indexes. That dependency runs the wrong way, because the collection sits on top of the query layer. I want the query layer to take a plain data aggregate, CollectionData, declared in a query-side header. The collection then passes itself in. Collection::query becomes a thin wrapper, copy_hits(*this, query_hits(*this, ...)), which probably only works if Collection derives from or converts to CollectionData. I still need to confirm how that relationship is set up.

The signatures change mechanically, and the forward declaration becomes struct CollectionData to match the new key. The fts mutators (fts_on_insert, fts_on_remove, rebuild_fts_indexes) take a non-const CollectionData& as well. The diskann query header and source belong under the query and index directories, so their includes have to follow them there. Every caller that passes a Collection has to keep compiling. Behaviour should not change: existing query, multi-query, group-by and diskann tests should pass unchanged and pin down the same ordering and tie rules.